The conformance suite can type, paste and double-click, but it has no way to hold and release the left mouse button. It also cannot press Ctrl+V, answer the open-file dialog, or drop a file on a control. Because of that, the board cases (keys, lamps, a terminal, a frame timer, files received) cannot be written against the fake backend. The fake driver should give tests all of these actions.

The abstract Driver is gaining pure virtuals for pressing and releasing the left button at coordinates, for a Ctrl+V paste, for the file dialog (whether it is shown, choosing a file, cancelling), and for dropping a file. FakeDriver must override every one of them or it will not compile. Right now it forwards Paste, SelectedText and TimerRemaining, among others, to the FakeBackend through Fake(), converting each control name with tk::ControlIdOf. The new overrides follow the same one-line pattern and call the backend's user-side methods: pressButton, releaseButton, pasteKey, dialogShown, answerDialog and drop.

The dialog is not tied to any control, so ChooseInDialog and CancelDialog both go through answerDialog with a chosen flag. A cancel passes empty strings. DropFile ignores its control argument because the backend's drop takes only a name and bytes, and the window's FileReceived binding catches it. The BoardContract tests should pin down that a release outside a button gives a release but no click, and that a chosen file reaches the window handler exactly once.